Several test fixtures each build their own scratch console root under /tmp. Each one sets the same MEADOW_* environment variables and clears the stray ones in SetUp, then deletes the directory in TearDown. These copies have already drifted apart. The input test leaves MEADOW_MODEL set while the host test clears it. I want one shared way to get a fresh, throwaway console root, so the fixtures stay consistent and are easier to maintain.

Today ConsoleTest::SetUp makes a directory from the "/tmp/meadow-input-test-XXXXXX" pattern with mkdtemp. It points MEADOW_ROOT at that directory, sets MEADOW_CLOCK to virtual and MEADOW_VIDEO to headless, and unsets the dump, frames and input variables. TearDown unsets MEADOW_MODEL and removes the directory. HostTest repeats almost the same code, and the gfx2d and image tests each carry their own TempDir class. I plan to move this into shared helpers. There will be a temp_dir.h, which the image tests will include, and a console_root.h holding a ConsoleRoot that owns the directory and whose Use() sets up the environment.

The fixture then holds ConsoleRoot console_{"meadow-input-test"} as a member. It is a member, so it is built before SetUp runs. SetUp copies console_.path() into root_ and asserts the path is not empty, because a failed mkdtemp must show up as an empty path rather than a crash. It then calls Use() and PowerOn(). WriteConsoleFile keeps using root_. TearDown still unsets MEADOW_MODEL. I need to check which variables Use() clears, because ConsoleTest itself sets MEADOW_MODEL. The existing tests should keep passing, and each test should still get its own directory that is removed afterwards.